When a listing opens right after another dialog closes (the Sequence question or an earlier listing), the window system gives focus back to the window behind that dialog. The new listing ends up hidden behind the criteria window, and the user has to go looking for it. The listing should stay in front with its rows focused until the user first clicks, types or scrolls. After that, whatever window the user picks should stay in front.

ShowListing already calls raise(), activateWindow() and RecGrid->setFocus(). A window that is shown again becomes active at once, though. After that, the window system returns activation to the owner of the dialog that just closed, so the listing loses the front it briefly had. Raising it once more in ShowListing would not help, because the loss happens afterwards and asynchronously. The listing has to react when activation changes. I'll override changeEvent, and on ActivationChange, if the listing is visible and no longer active, queue KeepFront with a zero-delay QTimer::singleShot. The queued call checks the state again before running, since the user may have acted in between.

That reclaiming must not last forever. Otherwise the user could never switch to another window. A holding_front_ flag is set from ShowListing through HoldFront(true), which also installs the form as an application-wide event filter. In the existing eventFilter, the first MouseButtonPress, KeyPress or Wheel anywhere clears the hold and removes the filter. The existing CountPanel double-click handling then carries on as before. hideEvent also ends the hold, so a hidden listing neither reclaims focus nor leaves the filter installed. HoldFront returns early when the state is unchanged, so the filter is never installed twice. The header needs the new overrides, the HoldFront declaration and the flag. A test should show that a listing opened after a dialog ends up active, and that after a user click on another window that window stays active.